The command line needs to walk folders the same way on POSIX and on Windows. It must list a folder's entries, tell links apart from real folders, report a folder it cannot fully read, and give names in output form. Usage and version text must also name the program as each platform actually calls it: "veldrin" on POSIX, "veldrin-cli" on Windows.

Today the platform header exposes only a finished usage line, kUsage, hard-wired to "Usage: veldrin …". Only POSIX defines it, as a whole line, so the shared code cannot reuse the name for version output. I'll replace it with just the program name, defined per platform, and let shared code build both the usage line and the version text. Every user of kUsage then needs updating, and that still needs a look.

For folders I want one small interface. It appends entries with names already passed through PathForOutput, in no set order, so callers sort. It leaves out "." and "..". It returns false if reading fails at the start or midway, though entries read before the failure stay appended. A link is reported as a link without looking at its target, so the caller chooses whether to follow it with a separate folder check that does go through links. On POSIX, directory_iterator with error codes is enough. On Windows I'll use the system's own search, which tells links apart. Tests should cover links to folders and to files, unreadable folders, and the program name in usage.